Two projects, vumiacq and the zederid_or web API, each keep their own copies of the same small text utilities. These are Rust-style debug quoting of strings, hex digit decoding and encoding, UTF-8 validation and repair, and ASCII lowercasing and trimming. The copies can drift apart and produce different error or debug text for the same input. These utilities should have one shared home that both projects use, and debug output should stay exactly as it is now.

In this error source file, `debug_quote` is declared in error.hpp and defined here. It wraps text in double quotes and escapes `"`, `\`, newline, carriage return, tab and NUL. Any other byte below 0x20, and 0x7f, becomes `\u{..}` in lowercase hex via `snprintf`. `AcquisitionError::debug` uses it for the `AccessError` detail, and `MetadataFormatError::debug` uses it for `yaml_error`. `debug_path` in another file reaches it by including error.hpp, and the web API also has its own quoting. I am moving quoting, hex and UTF-8 helpers into a shared `vumi::text` library so there is a single implementation.

For this file, I drop the local definition and the now-unused `<cstdio>`, and I include text/debug_quote.hpp. I call `vumi::text::debug_quote` with the full namespace rather than through a using-declaration, so readers can see where it comes from. I also remove the declaration from error.hpp and retarget `debug_path` and its comment. I still need to check whether anything else includes error.hpp only to get `debug_quote`. The shared version has to escape exactly as this one does, including `\0` and `\u{7f}`. A test should pin the debug strings, such as `Yaml("a\"b\n")`, the `AccessError` form, and a control byte like 0x01 rendering as `\u{1}`.